The login history in the member store only grows. Every login attempt of an existing account adds a record and none is ever removed. A client that keeps retrying a locked ID adds one row per refusal, so a single ID can fill the table. We want the history bounded in three ways. Keep a configurable number of records per ID, dropping the oldest. Drop records older than a configurable age. Fold the refusals of one lock into one counted record. The admin tool's "user show" should show that count.

Today the store header declares one member for writing history: 로그인기록추가 takes only the record and inserts a row for each attempt. Nothing deletes rows. A 로그인기록 carries the time, result, internal IP, computer name, serial and peer, but nothing that ties a refusal to the lock that caused it. So every retry against a lock becomes a fresh row. I'll add two fields to 로그인기록. 잠금끝 is when the lock ends, and it stays 0 for ordinary attempts. 횟수 is a count that defaults to 1. Refusals with the same ID and lock end then share the first record. I'll also add a 기록보관규칙 holding a retention period, 90 days by default, and a per-ID cap, 100 by default. 로그인기록추가 will take this rule and trim the ID's oldest records past the cap on every add.

Age-based cleanup goes in a separate 오래된기록정리(지금, 규칙) that deletes in batches and returns how many rows went. A single long delete would hold up logins and sign-ups. The server probably calls it on a timer, and its flags and the admin tool's display need updating too. A refusal should only bump the count while its lock record still exists. If trimming has already removed that record, a new one starts. Servers sharing a database could race when adding the record for a lock, so the merge has to happen in one statement. Tests should pin down these cases:
- repeated refusals of one lock produce one record with the right count;
- a new lock end starts a new record;
- the cap keeps the newest records;
- cleanup removes only records past the cutoff, across more than one batch.